The display flood benchmark measures only the client with "Speak Game Text" off. Many players rely on that setting, and with it on every shown line also goes through the speech path. We have no numbers for how a heavy flood of game text behaves then: how long lines take to paint, what it costs in memory, or how many texts actually reach the speech engine. The benchmark should run both with speech off and with speech on, report the same latency and memory figures for each, and with speech on also report how much was handed to the engine.

Today `FullGame` builds the app from a skin argument and a home directory. It never touches speech, so `BM_DisplayFlood` constructs it with defaults and measures only the silent path. The flood sends batches of five line kinds through the receive path into the shown window and records paint latency plus `rss_mb` after 100,000 lines. With speech on, every shown line also passes through `GameSpeech::LineShown`, which classifies it and may hand it to the engine. That cost is exactly what a screen-reader user pays, and we never see it.

I will give `FullGame` a second constructor parameter, `speaking`, defaulting to false so the other benchmarks stay as they are. A real speech backend would make the run depend on the machine and would say things out loud. So the fixture installs a `gr::bench::RecordingSpeech` as `app.SpeechDevice`, an engine that counts each text it is given and finishes it at once. It also writes the `Speak_Game_Text` setting explicitly, "1" or "0", so a stale value cannot leak in from the home directory. The setting has to be saved before the game is created, because the speech state is probably read from it when the game window comes up. I should confirm that `SpeechDevice` is consulted when `app.Speaker()` first builds the engine.

The benchmark takes its mode from `state.range(0)` and is registered with `Arg(0)` and `Arg(1)`. It keeps `Iterations(2000)`, so both variants push 100,000 lines and their latency and rss figures compare directly. I prefer one benchmark with an argument over a second benchmark function, because the setup stays shared and the two results sit side by side in the output.

When speaking, I will add a `spoken` counter taken from `RecordingSpeech::Said`. I reach it through a new `FullGame::Speech()` accessor and a cast, which holds because the fixture installed that type itself. The counter matters: if the chat-only filter or the classifier drops most flood lines, a low latency alone would mislead. With speech off, `Said` should stay at zero, but I leave the counter out there so the output doesn't suggest otherwise. The doc comment above the benchmark needs a sentence on what the argument means and what `spoken` counts.

Other pieces move alongside this. `Game::Disconnected` stops speaking, which matters for fixture teardown. Speech also now treats the first room name as ordinary room text, so the welcome line is still said. The benchmark itself pins down nothing functional. What I will check is that both variants run to completion, that `spoken` is nonzero with speech on, and that the speech-off figures match earlier runs.